The source files carry no copyright or license notice, and their formatting is inconsistent: parameter lists, constructor initializers and chained calls wrap in different ways from file to file. Every file should declare its copyright holder and the GPL-3.0-or-later license in machine-readable form, and follow one uniform layout. That way license scanners work and formatting noise stays out of later reviews.

This header declares the date helpers: parseIso8601, formatIso8601, instantFromFields and localToUtc. Like its neighbours, it starts straight with #pragma once and has no licensing information. Its instantFromFields declaration breaks after hour, which wastes width compared with the wider line length the rest of the tree is moving to. I'm adding the two SPDX lines, FileCopyrightText for The Tidings developers in 2026 and License-Identifier GPL-3.0-or-later, at the top of every file. I'm also reflowing to the project's chosen style so the wrap falls after minute. The default argument microsecond = 0 stays in the header only.

All of this is purely cosmetic, so nothing about behaviour moves. The matching definition in the implementation file gets the identical rewrap. The Story constructor, the regex literal, formatIso8601's arg chain and the test data rows also get reformatted. I'd rather apply one formatter-driven pass than hand-edit the files. The only thing to verify is that everything still compiles and the existing date tests still pass unchanged.